When a light shines straight down or straight up along the y axis, as an overhead sun does, its view and view-projection matrices come out non-finite. Anything that renders from the light's point of view then breaks. Such a light should still get a valid view that preserves lengths.

simLight::updateMatrices builds the view as a translation by -position times a look-at from the origin towards -direction, always with up (0, 1, 0). When the direction is parallel to y, the cross product of the up vector and the look axis is zero. MatrixLookAtLH then normalises a zero vector, and the matrix fills with non-numbers. A light that is nearly vertical also gives a badly conditioned axis. Rather than nudging the direction or special-casing the exact vector, I'll pick the up vector from the direction. Use world z when |direction.y| exceeds 0.999 of the direction's length, which is roughly 2.5 degrees from the axis. Otherwise keep y, so every other light's matrices stay as they are. Comparing against the length means the check works even if a caller passes an unnormalised vector.

I'll declare this helper next to the class and update the comment on updateMatrices. The test should cover straight down, straight up, and a slightly tilted near-vertical direction. For each, it should check that every view entry is finite. It should check that the origin, placed 10 units along the light's axis, maps to about (0, 0, 10). It should also check that a unit x step still has unit length after the view transform.